The June evapotranspiration checks on the example basin only cover runs with interception switched off, where they confirm that total real evapotranspiration equals transpiration plus soil and snow evaporation. With interception on, nothing checks that the water the canopy storage loses is counted in the total. Nothing checks that real evapotranspiration stays within what the dry and wet canopy can demand. Both interception methods need these checks, cell by cell and step by step. Method 1 should never exceed potential evapotranspiration. Method 2 may exceed it, but only by the wet-canopy surplus.

The current test, WithoutInterceptionTheTotalHoldsItsParts, runs three June days with `[interception_model]` switched to 0. It reads the basin statistics etr, etr_Layer_1, evar and evrs, and requires the total to match the sum of the three parts within 2e-5, since each statistic is rounded to 5 decimals. It says nothing about the interception case, which is how the example basin normally runs. It also checks only the balance of the parts, not how real evapotranspiration compares with potential.

With interception there is a fourth part, the evaporation E_i from the interception storage, so the total should be transpiration plus soil evaporation plus snow evaporation plus ei. The bound I want to pin down comes from how the demand is split. Potential evapotranspiration etp is the dry canopy's transpiration plus the soil's evaporation. Interception evaporation takes its water off the transpiration demand PT = etp − evap, up to that demand. So per cell and step, etr ≤ etp + max(0, E_i − PT). Method 1 caps E_i at PT, so etr never exceeds etp. Method 2 evaporates at the wet canopy's potential, which is higher, so etr may exceed etp, but never by more than E_i − PT. A bound on basin means would hide a single offending cell, so the check has to use the per-step grids.

I'll fold the old test into one parameterised test, RealEvapotranspirationKeepsToItsDemands. It loops over three cases: no interception, method 1 and method 2. Each case carries a flag saying whether etr should rise above etp somewhere. Each case reuses the JuneDays(3, false) edits and replaces the interception section's switch-and-method block with its own. I also switch on the ei statistics, where I change "ei.stat 4024" to "4001". What those codes mean exactly is unclear to me and needs a look at the output control. I set the etp, evap, ei and etr grid outputs to 2 so that grids are written every step. With four rounded parts (five rounded values in all), I loosen the sum tolerance from 2e-5 to 3e-5. Without interception, the ei part is a vector of zeros.

For the grid pass I iterate over the output directory and take files starting with "etr_2015". That prefix leaves out etr_Layer_1 and the statistics. For each such file I load the matching etp_, evap_ and ei_ grids for the same date. I skip cells where etr or etp is at or below −9999. Without interception the ei grid probably doesn't exist, so I only assert its size when interception is on and use 0 for E_i otherwise. I count the steps and expect 3 × 24, so a missing grid output doesn't pass silently. I track the worst excess over the bound together with a description of where it happens, which makes a failure readable. std::max requires adding `<algorithm>`.

The assertions are as follows. The balance of parts must hold in every case. The bound excess must stay ≤ 1e-5, which is grid rounding. In the two cases that should not exceed, no cell-step may have etr above etp + 1e-5. For method 2, the largest etr − etp must be above 0.01, proving the wet-canopy path is actually exercised. A sanity check requires transpiration to sum above 1 in every case and interception to sum above 0.1 when it is on, so trivially zero runs can't pass.

The file's header comment also needs updating. It should say that the total is the sum of its parts and keeps to the demands of the dry and the wet canopy, rather than describing only the case without interception.